The slicing-by-16 CRC-32 kernel runs its four parallel chains only over one fixed stretch size. Long inputs should be processed faster while staying equal to the reference CRC, and the tests should cover lengths that take every path through the kernel.

Today Crc32Slice16 runs four Step16 chains over neighbouring 1024-byte stretches while at least 4096 bytes remain. It joins them with ShiftStretch, which uses tables fixed at kStretch, and finishes the rest serially. Because the shift tables are tied to that one constant, I cannot run a second pass at another stretch size. I plan to make the shift tables and Shift templates on the byte count, and to move the loop into a FourChains<stretch> helper that leaves p and n at the rest. The kernel can then probably use a wide stretch for most of the data and a smaller one for what is left.

The danger is a join bug that only shows when data moves from one stretch size to the next. Moving the register on by the wrong length would go unnoticed unless a test length leaves a remainder after the large pass that the smaller pass then eats. The large-length test already covers 65536+1, 1 MiB and 3 MiB+61. I will add 65536 + 4096 + 17, which probably fills a wide round, then a 1024-stretch round, then a short tail. The test keeps offsets 0 and 3 against RefCrc32 so misaligned reads stay covered.